Several test files each carry their own copy of a French-locale switcher built on setlocale. The calibration test also hand-rolls a snprintf probe to check that a decimal comma is really produced. The copies drift apart in shape and names. Tests should share one locale guard and one check that the locale actually took effect, so locale-independence tests behave consistently.

The calibration test, ReadsTheSameUnderAFrenchLocale, defines an inline struct whose member initialiser calls setlocale(LC_ALL, "fr_FR.UTF-8") and whose destructor puts "C" back. It then formats 1.5 with "%.1f" into a small buffer and asserts "1,5" to prove the locale is active. The log tests have a near-identical FrenchLocale class, and the directory tests have a general ScopedLocale. The old single test_support header is being split into focused support headers. So I am moving the French guard into a locale_guard support header under testing_support, exposing ok() and a WritesDecimalComma() check that wraps the probe.

Here the file needs the locale_guard and work_dir headers instead of test_support. It no longer needs clocale or cstdio. The skip path stays: if ok() is false, GTEST_SKIP with the same message. The assertion should still fail loudly when setlocale succeeds but formatting is not comma-based. That case is worth keeping as a guard, so the test cannot pass vacuously under a locale that changes nothing. The shared guard must restore "C" on destruction, or later tests in the process inherit French formatting.